Opening a large PCD point cloud gives no sign of progress and cannot be cancelled. This is true whether the file is ASCII, binary or compressed. The LAS, XYZ and CSV readers are gaining a way to report how many bytes they have passed and to stop when the caller asks. The PCD reader should do the same, reporting roughly every 8 MB. A cancelled read must leave the output untouched and return a clear cancellation error. Existing callers that do not care about progress should keep working unchanged.

Right now `read_pcd_points` parses the header and builds a layout. It then hands everything to one of three readers, and each runs to completion. `read_ascii` walks the text line by line from the data line. `read_binary` calls `append_points` once over all `n` records. `read_compressed` unpacks the payload and then pulls the three columns out. None of them can report progress or notice that the user wants to stop. On a multi-gigabyte cloud the UI just freezes until the read ends.

The other readers are getting a `BytesPassed` callback. It is given a byte position and returns false to stop, and it is paired with `cancelled_error()`. The step they use is `std::size_t{8} << 20U`. I'll thread the same callback through all three PCD paths, with a file-local `passed_step` of the same value. The header gets a four-argument `read_pcd_points` plus an inline three-argument overload that passes an empty `BytesPassed`, so existing callers compile unchanged. The three-argument path then does exactly what it did before.

For ASCII, I'll keep a `next_report` position. When `passed` is empty, I set it to `text.size() + 1` so the loop never reaches it. Otherwise it starts at `pos + passed_step`. At the top of each loop I check `pos >= next_report`, call `passed(pos)`, and on false set `cancelled_error()` and return `Status::error`. Because the check happens at line starts, the reported offsets are exact record boundaries.

The binary reader has no natural loop of its own, so I'll write `append_points_passed`. It reserves once, then calls `append_points` over slices of about 8 MB each. A slice is `max(1, passed_step / record)` records, so a record larger than the step still makes progress one at a time. Each slice advances every `Strided::first` by `i * stride`. The dropped counts from all slices are added together. After each slice it reports `first_offset + (i + count) * record`, which is where the next record starts. With no callback the slice is all of `n`, giving one pass as before. The one difference is that `dropped` is now set by accumulation rather than assignment, so I reset it to zero first.

Compressed data is harder. The decompressor runs over the whole payload at once, and splitting it is not worth it. So I report once, just after unpacking succeeds, at `at + 8 + packed`. That is the end of the bytes the file actually uses, and the caller can then release the file buffer. The header comment should say that compressed data is unpacked whole first, so nobody expects finer steps there.

In every path an error returns before `out = std::move(fresh)`, so a cancelled read leaves `out` unchanged, as the contract promises. Tests should cover a few things. A callback that always returns true must give the same points, dropped count and notes as the old overload for all three encodings. A callback returning false on its first call must give `Status::error` with the cancellation error and leave `out` untouched. The reported positions should rise steadily and stay within the file size. In binary they should fall on record boundaries, and for a file above 8 MB there should be more than one report. Records larger than the step also need a check, to pin down the `max(1, …)` slice size.